When "Vis enhedsinformation" is ticked on the unit conversion page, typing a number into the "fra" value box shows the unit information browser and turns its page with each key. The browser should not take the keyboard away. The main window should stay active and the focus should stay in the value box, so the next digit lands where the user is typing. Today the browser appears to steal focus, which makes entering a multi-digit value awkward.

With the information check on, each key in the value box of TEnhedsPanel makes the info form turn its page. Only the first key should make the browser appear. The keys after it only change the page. The trouble is probably that showing or updating the info form activates it or raises it, so the main window stops being active and QApplication::focusWidget moves away from fraEdit. I want the browser shown without being activated, and page turns that leave its visibility and activation alone. It should not grab focus and then hand it back, because that flickers and would still break the focus checks. Where exactly the info form gets activated still needs a look in its show and update code.

The test goes into this file, so it needs the infoformen header. It switches the book to the page that holds side3. It ticks the check via visEinfoCheck, focuses fraEdit and types a "2", then waits until the info form is visible. Then it reactivates the main window, refocuses the box and types "5" and "0". After each key it processes events and checks that the main window is still active and that the focus widget is still fraEdit. At the end it checks that the browser is still visible. The edge case is the first key, which creates or shows the window. Later keys must keep working when the browser is already open.